The upload progress window can be closed by the user (for example with the title-bar close button) while a transfer is still running, which leaves the transfer without its progress display. The window should stay open until the transfer itself ends and the program unloads it.

Today frmUpload has no closeEvent handler, so any close request, whether from the user or from a plain close() call, goes through and the window disappears mid-transfer. The only intended way to remove it is frmUpload::UnloadDefault, which finds the form, calls Unload and then hides it so FindForm no longer returns it. I want to override closeEvent and accept only when the close comes from that path. I'll set a flag m_unloading in UnloadDefault just before Unload, and have closeEvent accept when it is set and ignore the event otherwise. This is simpler than tracking transfer state inside the form. Whether Unload actually reaches closeEvent still needs a look, and the flag covers that route too.

frmMain::Form_Unload already calls UnloadDefault, so closing the main window still takes the upload window down. The existing test ProgressWindowIsFreshForEveryTransfer should also check that u->close() returns false and that Find() still returns the same window. After that, UnloadUpload must still clear it.